The thread reaper still locks and waits with raw standard-library mutexes and condition variables. It should move onto the project's own mutex and condition-variable wrappers, as the rest of the networking and threading code is doing. The fields it protects should carry annotations so the thread-safety analysis can check them. Behaviour must not change: counting live threads, collecting finished handles, and waiting until every thread has ended.

TNetThreadReaper guards Live and Finishers with a std::mutex. Its comments say "guarded by Guard", but nothing checks that. Started, Finished, Ended, TakeFinished and Running each take a std::lock_guard. WaitIdle uses a std::unique_lock with the predicate form of std::condition_variable::wait until Live reaches zero, and then joins finished threads outside the lock. I am switching the member types to base::Mutex and base::CondVar, marking Live and Finishers GUARDED_BY(Guard), and using base::MutexLock as the scoped guard. The header then drops its includes of <mutex> and <condition_variable> in favour of base/Mutex.h.

The wrapper's condition variable has no predicate overload. Its Wait takes the mutex itself, not a lock object. So WaitIdle becomes an explicit loop of the form "while (Live != 0) AllEnded.Wait(Guard)". That loop handles spurious wakeups just as the predicate form did. notify_all becomes NotifyAll, still called with the lock held in Finished and Ended. JoinFinished must stay outside the locked scope, because joining while holding Guard could deadlock against a thread that is blocked in Finished. The same conversion goes through TNetThread, the session cleaner, the thread-safe list and the other call sites together. A test should pin down that WaitIdle returns only after every Started thread has called Finished or Ended, and that Running reports the live count.